A window that asks to be shown while the window manager is busy gets its map request repeated too soon. The first recheck comes after only 250 ms. A manager that has already reparented the window into its frame, but has not mapped it yet, still receives repeated map requests. Each repeat reaches it as a new request. The window should wait longer before asking again, and it should stop asking once a manager has taken it into a frame.

Today `retryMapping` sends another map request while the toolkit shows the window, the window is not viewable, its WM state is Withdrawn, nobody else unmapped it, and `mapAttempts` is below `mapAttemptLimit`. The first check fires after `firstMapCheck` of 250 ms, and the pauses grow from there. A slow manager may already hold the request and have reparented the window into its own frame, but not yet mapped it or set WM_STATE. My retry then arrives as a fresh request and is probably handled twice. I give the wait more patience by raising `firstMapCheck` to 1000 ms. I also add a fact saying the window was adopted, which `gather` sets when the top-level window differs from the window itself, and `retryMapping` checks it. Lengthening the delay alone would not help a manager that stays busy even longer. Reparenting is the clearest sign the request got through.

The tests need updating. Every expected first MapCheck timer becomes 1000. The growing-pause behaviour keeps `mapAttemptLimit` at six map requests, with pauses doubling from 2000 to 64000 ms. A new behaviour covers an adopted window: at the first check it gets no map request and no further timer. The existing case of a managed but unmapped window should still get nothing.